The grid's document and the report runtime both read and write the same template header and paper fields. Each copies them out by hand, field by field, in several places: saving a page, loading a template, and pushing the document's paper into the printer from the page-setup form. The copies can drift apart, and adding or changing a header field means editing every one of them. I want one shared way to copy the header, trailer and printer paper for both kinds of owner. Saved bytes, loaded state and printer settings must stay exactly as they are now.

Right now `TReportRunTime::PageBytes` locks the printer's DEVMODE, ORs `DM_PAPERSIZE | DM_ORIENTATION` into `dmFields`, and copies paper size, orientation, length and width into its own members. It then fills a `TemplateHeader` one member at a time and builds a `TemplateTrailer` from the paper fields plus `FooterLineIndex`. `LoadTemplate` does the reverse. It sets `Zoom` from the header, copies the other thirteen header members back, takes the paper from the trailer, and writes it into the DEVMODE cast to `int16_t`. `TPellamForm::WritePaperToPrinter` writes the document's paper into the DEVMODE the same way, except that it sets the two flags in separate statements.

The problem is duplication between two types that only match in their member names. `TReportDocument` and `TReportRunTime` share no base, and the stream code works on plain `TemplateHeader` and `TemplateTrailer` structs. So I'll add small function templates to the stream header, keyed on the owner's type. They rely on those names, the way the existing code already does. A shared base class or a common paper struct would mean reshaping both classes and everything that touches their fields, which is a much larger change than removing copy-paste. The templates need the DEVMODE declarations and `LockPrinterDevMode`, so the header has to pull in the platform printer header.

Zoom needs care. The runtime takes `h.Zoom` as it is, but the grid treats zoom differently. So the setter copies every header field except `Zoom`, and each caller keeps handling zoom itself. Reading the header for saving does include zoom. The paper direction is also asymmetric. Taking paper from the printer widens the 16-bit DEVMODE values into the owner's fields with sign extension. Putting paper into the printer keeps only the low 16 bits. Both helpers set only the size and orientation flags. That matches the form's current behaviour, where length and width are written but their flags are left as they were, so the form's printer writes don't change. `LockPrinterDevMode` still throws "Could Not Initialize TdeviceMode Structure" when there is no printer, and I'll say so in the comment because saving now goes through the helper. Inside `LoadTemplate` the paper members are still assigned from the trailer before the printer write, since the helper reads them from the owner.

The callers shrink to single calls. `PageBytes` takes the printer paper, then builds the header and trailer. `LoadTemplate` sets the header fields and pushes the paper. `WritePaperToPrinter` becomes one call, and the form's source needs to include the stream header. A few local variable renames in the test template builders are cosmetic and don't change behaviour.

A test should pin down four things. First, header-to-owner-to-header round-trips all thirteen fields other than `Zoom`. Second, the setter leaves `Zoom` alone. Third, pushing paper sets only `DM_PAPERSIZE | DM_ORIENTATION` on top of the existing flags and truncates to 16 bits, while taking paper sign-extends negative 16-bit values. Fourth, the trailer carries `FooterLineIndex`. Page bytes from a runtime should be byte-identical to what the hand-written code produced for the same template and printer state.